A cold-start Muskingum-Cunge continuation picks its computation interval and subreach count from the flows of the hydrograph it is handed. Routing the same inflow in several pieces therefore need not match routing it in one call, because each first piece can choose a different discretisation. The cold start should depend only on the reach, so that a run split anywhere equals the single run. Callers should also be able to give a discretisation of their own.

Today the cold-start Route overload sets every node to steady flow from flows[0]. It fixes the computation interval that a one-call run would choose from this hydrograph, lowered to the hydrograph's interval divided by a whole number, and it fixes the subreach count, then returns both in result.state. The interval comes from the flows in the call. So the first chunk of a split run can settle on a different interval and subreach count than the whole series would. Every later call then continues from that state, and the outflows drift apart. I could try to patch this by choosing from some summary of the flows, but any choice made from the flows breaks splitting.

Instead I tie the default to the reach. Each section type gets its own reference flow. A trapezoid uses a depth of a tenth of its bottom width, a triangle uses 1 m, a conduit uses half its area, and an eight-point section uses water at its lower main-channel bank. The default overload then takes the discretisation chosen for the reach at hydrograph.intervalMinutes with no reference flow. A new overload takes an explicit discretisation, so I include the start header. That overload must reject an interval that does not divide the hydrograph's interval, and a subreach count outside 1 to 200, with status 16. Tests should pin three things. A split cold-start run must equal the one-call run. An invalid discretisation must give status 16. The state must carry the discretisation that was used.